When the checker records a cube with no antecedents, it does so by emptying the shared buffer of antecedent positions. This happens both for an initial cube and for a cube read on demand while a derived step's antecedents are still being collected. The on-demand case has to save and restore that buffer around the store so the pending step keeps its antecedents. That juggling is fragile and easy to get wrong. Storing a cube without antecedents should not touch the collected antecedents of any pending derivation, and initial cubes must still be stored with none.

Today `append` always stores whatever is in `antecedent_positions_` alongside the literals. To store a cube with no antecedents, callers have to empty that buffer first. `check_input_or_initial` simply clears it before appending an initial cube. `cube_reading` is different: it runs through the implication check and may append a cube in the middle of a derivation whose antecedent positions already sit in `antecedent_positions_`. So it moves the vector out, clears it, appends, and moves it back. That works, but it couples the store call to the state of a shared buffer. It also leaves a trap: any new caller that forgets the dance silently attaches the wrong antecedents or drops a pending step's antecedents.

I'd rather have `append` say explicitly whether the constraint is derived. It gains a `derived` flag and passes the antecedent count as `antecedent_positions_.size()` only when the flag is set, else 0. The buffer is then never modified on the no-antecedent path. `check_derived` passes true. `check_input_or_initial` and `cube_reading` pass false, and both drop their clearing and save/restore code. I'm not adding a separate append function for initial cubes, because the rest of `append`'s bookkeeping is identical in both cases: resetting `held_`, pushing to `kinds_`, and recording `empty_`. The declaration in the class header changes to match.

One edge case is that the data pointer is still passed with a count of 0. `derived_.push` probably reads nothing in that case, but I should confirm it does not touch the pointer. A test should read a cube lazily during a derived step that has several antecedents, then check two things: the derived step's stored antecedents are complete, and the cube itself has none. An initial cube checked right after a derived step should also end up with an empty antecedent list.